When a photo is deleted from the folder while its post is open, exporting the post as a file misses that photo once the folder watcher has noticed it is gone. The stored picture should still be carried in the file, and the notice should still name the photo, both before and after the deletion is seen.

Today photoFilesOf, with a post manager present, walks manager->images() and maps each identifier to its file name and path. The likely cause of the bug is that when the source directory's watcher sees a file disappear, the manager stops listing that image among images(). The record itself probably remains reachable by identifier, since the test still calls imageForIdentifier(m_a)->fileDeleted(). Once the photo drops out of the list, its name and path are missing from the map. The export then can neither name it in the notice nor carry its cached picture.

Instead of keeping the manager's list of images, I take the identifiers the post's layout uses, from imageIdentifiersOfLayout(post.layout()). I look each one up with manager->imageForIdentifier and skip any that return nothing. This follows what the post actually shows rather than what the folder still holds. The home-screen path that reads location.plist stays as it is. The test has to wait for the watcher to start and run the export three times: right after the delete, after fileDeleted() turns true, and from home.